Today a zone calculation gives only its design-point figures. Whether the units it recommends actually cope over a real year has to be checked with a separate year run, one job at a time. I want batch zone, when given --weather FILE.epw, to run each completed row through that year as well, and run FILE.vdhjob --weather to do the same for a zone job, including in --json. The year figures wanted are the peak gain and its date and time, the year's moisture load, the units to install for sizes 100, 160 and 200, and the hours each size falls short. Batches can have many rows, so this has to stay fast and work across threads.

Right now the weather code has RunYear and Summarise. They work through the hours of an AmbientTable built at the entries' pressure and give a peak hour, litres and hoursAbove. That fits a single year run, but Summarise works over hours it keeps. Running RunYear for every row of a batch would hold every hour of every row, and it would build a table per row unless the caller passes `shared` at the same pressure. Batch rows can differ in pressure, and several threads work on them at once. So I need a leaner per-row year pass and a way to share tables between threads.

For the pass I'm adding RunDesignYear. It walks the table's W and D spans once and keeps no hour. Hours go in runs of 512: first each hour's total from zone.Gains goes into a local array, in a loop simple enough to vectorise. A second loop then takes the peak and its hour, the positive sum and the three shortfall counts. The sum has to run in the hours' order so the litres agree with Summarise to the last bit. I won't reorder it or split it into partial sums, even though that would be faster. The counts and the peak are exact whatever the order. The shortfall test must match Summarise's exactly, units times rate compared with `<` against the total, so I compute the three products once up front. Litres are the positive sum over 24 times the table's Weight, and hours short are the counts times Weight. The peak starts at the first hour regardless of sign, so an all-negative year still has a peak. An empty table leaves peak.found false and sets the total to NaN.

The unit counts come from DesignUnits. It uses CalcReport::UnitsToInstall on count100, count160 and count200, and passes whether the design total gain is positive. That makes the year figures round the same way the report does and gives 0 when there's no load. This needs the CalcReport header and is the only new link into the report code.

For sharing I'm adding AmbientTables. The table at the first pressure is built eagerly and read without a lock. Others sit in a map keyed by exact pressure behind a mutex. A new table is built outside the lock, since building one is the costly part and I don't want threads to queue on it. Two threads may then build the same pressure, and the later one takes whatever was emplaced first, so every row at that pressure ends up with the same table. Past `kept` stored tables (16 by default), a table is made for the caller alone and not stored, which caps memory when a batch has many distinct pressures. I'm keeping the mutex and map behind a pimpl struct so the header doesn't pull in `<map>` and `<mutex>`.

Elsewhere: the batch Layout gets the weather file, the tables and a Width that includes the year columns. WriteYear fills the last cells only for rows with a zoneRun, so the year cells stay empty for rows that didn't complete. RunJobFile takes the weather path and refuses it for a project. The help text also describes the new columns.

Tests should pin several things. Against Summarise on the same zone, RunDesignYear's litres and peak hour must match exactly, and its hoursShort must equal hoursAbove at the design counts. A zero-load design should give units 0. An empty table should give found false. For the tables, asking for the same pressure from several threads should return one shared object, and a request past the limit should still return a table without storing it.